The shared test helper header still declares a character-directory test fixture that probably nothing uses anymore. It forces googletest, `<memory>` and the temporary-folder support header onto every file that includes it. The helper should go back to being a plain set of free functions, so including it pulls in only what those functions need.

Today the header declares `CharacterDirectoryTest`, a `::testing::Test` subclass. It holds a `std::unique_ptr<TempDir>` and a `directory_` path. Its `start_over()` makes a fresh temporary folder with an empty `characters` directory inside, and its definition sits in the helper's source file. That one class is the only reason the header includes gtest, `<memory>` and `support/paths.hpp`. Tests such as the `SetEnabled` ones build a `TempDir` on the spot and pass `temp.path()` directly, including the new one where a test hook creates `abc.orcc.disabled` at the "cache-rename" point. So I delete the class, its `start_over` definition and the three includes, rather than keep an unused fixture around just in case.

The risk is that other files rely on these includes arriving through the header. Every file that includes the helper and uses `TEST`, `TempDir` or `std::unique_ptr` must now include those itself. The `SetEnabled` test file already includes `support/paths.hpp`, but its gtest include and the other includers still need a look. I also have to confirm that no test still derives from the fixture. A full build of the test targets pins that down. The `SetEnabled` test checks that the call fails with "destination cache state already exists", that the destination keeps its "created meanwhile" bytes, and that `abc.orcc` still exists.